The DeleteFolderTest expectation on the vector-index delete request still reads the point IDs from the old "id_values" field. The request body now carries them under "id_list", so the test checks the wrong key. It should check the field that is actually sent, so the test stays meaningful.

The test RemovesTheSubtreeExactlyAndCleansUp collects the requests the worker peer saw on "/qdrant/delete". It expects exactly one, and compares its "id_values" entry against [101, 102, 103]. The payload now names that field "id_list", so the assertion reads the wrong key. Indexing a missing key probably yields null, which makes the test fail for the wrong reason. I only rename the key in the expectation. The count check, the exact ID list and their order stay as they are, so the test still pins down that exactly these three points go before the reply. Loosening it to a set or a subset comparison would weaken that.

Separately, LogCapture is being brought in with a using-declaration next to WorkerPeer in this file, while in sibling test files it sits apart from the other using-declarations. Here the declaration is only added; whether LogCapture is used in this file yet still needs a look. Anything else in the project that still reads "id_values" also still needs a look.